Several source files, including this header of product texts and product-saving declarations, no longer match the project's formatting rules. Some lines run past the line width the project now wants, and wrapped string constants and parameter lists are laid out differently from what the formatter produces. Every file should be brought in line with the current formatter settings so a formatting check passes and later diffs show only real edits. No user-visible text, signature or behaviour may change, and every message must read exactly as before.

This header holds the product message constants in `producttexts` and the declarations of `SaveNewProduct` and `SaveEditedProduct`. Several lines are longer than the formatter now allows. `TraceReportQuestion` sits on a single long line, and the two save declarations have over-long first lines. `AdvancedDeleteQuestion`, `NameExists` and `ImportQuestion` are split into adjacent string literals, but with continuation indents the formatter no longer produces. Running the formatter with the current settings would rewrite all of these, so the file is not clean. The other files I am touching have the same problem: long `book.exec` calls in the tests, the `ListColumns` constant, the `productValues` initializer, a `QCOMPARE` and the `evaluate` declaration. That points to a narrower column limit in the formatting configuration, not to anything wrong in this file.

The way to fix it is to run the formatter and accept what it produces. Rewrapping by hand would only drift from the tool again. The result is not always pretty. For `AdvancedDeleteQuestion` the formatter keeps the literal on the declaration line, aligns the following pieces under it, and breaks the Chinese text in the middle of a phrase, after "如果想强制". For `NameExists` and `ImportQuestion` it moves the first literal onto its own indented line instead. I could reword or re-split the strings to get nicer breaks. But changing user-facing text just to look tidy is outside this task and risks real wording changes, so I keep the formatter's output.

The main thing to check is that the messages stay exactly the same. Adjacent string literals are concatenated at compile time. A split in the middle of a phrase therefore changes nothing, as long as no character, `\r\n` or full-width punctuation is dropped or repeated at a break. I will reread each rewrapped constant against its old text, especially `AdvancedDeleteQuestion`, whose break points move. `TraceReportQuestion` still ends in "%1", which the caller fills with the trace report, so that placeholder must survive intact. For `SaveNewProduct` and `SaveEditedProduct`, only the line break between parameters moves. The parameter types, names and order stay the same, so callers and the definitions need no edits.

Nothing else needs a semantic change. The project's formatting configuration is probably where the narrower limit is set; I should confirm it matches what these files are being formatted to. The `TraceTables` array and the `productValues` initializer only get new alignment, so their order is unchanged, and order matters because the trace report follows it.

For testing, the existing product and settings tests should pass unchanged. That shows the SQL strings, the save functions and the trace order behave as before. A formatting check, with the formatter run in dry-run mode over these files, should report nothing. If any test compares message text, it will also confirm that the string constants are byte-for-byte the same as before.